Tests that drive a modal window currently hand their callback whatever widget happens to be the active modal, so a test can act on the wrong window or wait on one that never appears. The report preview test should only handle the preview dialog, close it itself, and not leave a modal behind that could stall the run.

Today the preview test uses WhenModalShown, which polls QApplication::activeModalWidget every 10 ms. It passes the first modal it finds, typed only as a plain QWidget, to the action, and closes that modal afterwards if the action left it open. Nothing checks that the window is actually the report preview, so an unexpected message box would be taken for it. The helper is also defined inline in a shared test header, and other tests are moving to a typed variant, WhenModal<T>, which probably lives in ModalHelper.h and which I still need to read.

For this test I'll ask for a QDialog, read its windowTitle, and close it explicitly inside the callback rather than rely on a fallback close. That needs the QDialog include. The test should still pin down three things: Preview_reportClick returns ok, the captured title is non-empty, and no messages were raised.